When a run uses --registry, HKCU\Software\Far is cleared when the file loads but left in place at exit. Under Wine the prefix's registry carries those settings into later runs and other programs. The branch should be empty at exit too. The usage text should say so.

Today LoadRegistryFile deletes the kHostBranch tree under HKEY_CURRENT_USER before it imports the file. That clearing happens only on the --registry path. It only wipes the branch at the start of a run and never at the end. Whatever the module wrote during the run stays in the registry afterwards, and under Wine the prefix keeps it. The branch also holds nothing we need once the file is saved back at exit. I want the branch cleared both when the run starts and when it ends, whatever the options and however main returns.

An object that clears the branch in its constructor and destructor, RegistryBranchScope, handles the early-return paths, such as the Fail returns after loading. Deleting explicitly at each exit point would miss some of them. With the object, LoadRegistryFile can just load. The order in main matters. The object has to be constructed before the host and module objects so that it is destroyed after them, which means the save-back at exit still sees the branch. Probably worth checking that the save happens before this destructor runs. A test should pin down that the branch is empty after a run, including a run that fails partway through. It should also check that a --import-only run starts from an empty branch.